The step-response plot shows only the latest run, so comparing a retune against the previous attempts means memorising curves or taking screenshots. I want the last few earlier runs drawn faded, in their own colours, behind the current curve. A redraw while dragging or zooming must stay as cheap as it is now. I also want a way to export exactly what the plot shows, at a chosen scale such as 2x, for reports.

Right now ResponsePlot::redraw calls clearToBackground, which copies background_ into drawing_. It then builds a PlotScene from StepResponse, the current view, TestCurrent, the optional rubber band and curvePenWidth_, and paints it. Only one curve ever gets drawn, and nothing outside the widget can get the picture except through drawing(), which is the on-screen image at device resolution.

I'll let the owner hand the plot a list of earlier curves, each with its samples and a colour. The plot keeps its own copies of the sample vectors, because PlotCurve only holds a span. The obvious route is to put them in PlotScene and paint them on every redraw. But redraw runs on every tick and during rubber-band drags, and three more full curves would add to every frame. Earlier curves only change when the view, the size, the device pixel ratio or the list itself changes. So I'll cache an image of the background with the earlier curves painted on it. I'll key it on pixel size, ratio and baseView_ against views_.current(), and throw it away in setEarlierCurves. With no earlier curves, redraw behaves as before.

For export I'll pull the scene painting into a const helper. rendered(scale) paints background, earlier curves and current scene into a fresh image with devicePixelRatio set to scale, so it matches the screen at any resolution. PlotScene needs an earlierCurves span, and the scene painter needs a shared paintCurves for the one-pixel faded curves. Tests should check that rendered(2) is twice the widget size. They should also check that changing the view rebuilds the cached base and that an empty list leaves the drawing unchanged.